The cross-process tests for shared sections and named mutexes only run against our own platform layer. They drive the helper process through pipes and plain POSIX calls, so they cannot be built on Windows. That means we never check that the cases both implementations have behave the same as the system's own objects. I want the common cases (byte-for-byte sharing, a section's lifetime, the self-link mutex's name, and abandonment) to run unchanged on Windows as well. Checks that only make sense for our file-backed namespace should stay POSIX-only.

Today every case in this file uses `ChildProcess`, a fork+exec helper with stdin/stdout pipes. The tests talk to `kernel_child` line by line: "ready", "owned 0", "release". Kills are also done through it. The fixture is `KernelObjectTest`, and names come from `UniqueNarrowName` and `Widen` in `KernelTestSupport.h`. None of this exists on Windows. The Windows SDK calls themselves are portable, though, so what ties the file to POSIX is the child plumbing, not the objects under test.

The portable way to run a child is to run it to completion and read its exit code, and `std::system` does that on both sides. On Windows it returns the exit code directly. There I locate `kernel_child.exe` next to the test binary through `GetModuleFileNameA`. On POSIX I keep `KERNEL_CHILD_PATH` and decode the status with `WIFEXITED`/`WEXITSTATUS`. That rules out interactive children, so the child's commands have to become one-shot, each with a meaningful exit code:
- `check-section` returns 0 on a match, 3 on a different pattern and 2 when the name is gone.
- A new `try-mutex name timeout` returns 0 if it got the mutex and 4 on timeout.
- `abandon-mutex name` ends while owning the mutex.

The child program and `KernelChild.h` need these commands and probably the pattern helpers and `AsWide`. I still have to confirm that the header supplies all of that.

Each shared test has to be rephrased so it survives the loss of the interactive steps. For the section, I map, fill and unmap the view inside an inner scope, so only the section handle keeps it alive. I then check pattern 7 (expect 0) and pattern 8 (expect 3). After resetting the handle, a third check must return 2. That folds the old lifetime check into a form Windows can also run. For the self-link mutex, I hold it and expect `try-mutex` with a 200 timeout to return 4. After releasing it, a generous 20000 timeout must return 0. That proves the module opened the same name without needing the old `ERROR_ALREADY_EXISTS` probe. For abandonment, I use a name of our own so the real self-link mutex is never abandoned under other processes. A child that ends normally while owning must give us `WAIT_ABANDONED` within 5000. A second child must then time out with 4. After one `ReleaseMutex` succeeds, a second must fail, because the abandoned owner's recursion depth does not carry over. Finally the next child gets in.

The edge cases that only our layer has stay behind `#ifndef _WIN32`, still using `ChildProcess` where a child must be paused or killed:
- A creator that ends with "exit-holding" while we hold the section must leave the file present. After we close our handle the file must be gone, and the view must stay valid.
- A killed creator must leave nothing behind. Creating the name afresh must report `ERROR_SUCCESS`, and opening it must fail with `ERROR_FILE_NOT_FOUND`. I loop over both so each starts after its own kill.
- After a child ends holding a mutex, `ReclaimAbandonedKernelObjects` must leave no file for it. Other processes sweep too, so I only assert the outcome.

On Windows the fixture becomes `::testing::Test`, with a local `UniqueNarrowName` built from the process id and a counter so parallel runs don't collide. Names are widened with `std::u16string(name.begin(), name.end())` because they are ASCII.

I drop the root-only test for another user's namespace from this file. It is about our file layout and the `platformdebug` root, not about two processes agreeing. It does still need a place among the namespace tests so the coverage isn't lost. `<filesystem>` goes with it.